The settings tool accepts a server written as HOST:PORT. The ODBC drivers read that whole text as a host name, so FreeTDS fails later with "Unknown host machine name", which sends operators looking for the wrong fault. Both writing and checking should refuse the colon form and show the comma form. When that form is too long for the 20-byte field, the message should say what to use instead. The usage text should explain this as well.

Today, write checks each field only for length and encoding with CheckField. A server like "longhost:1433" goes through if it fits, and is often rejected as one byte too long if it does not. Neither result tells the operator the real problem. check reads the file and hands DataSource to the driver as it is, so a file written by hand or by an older tool fails with a misleading driver error. I'll add a form check in the settings file code and call it from both paths. In write it has to run before the length check, because the hint about the comma is what helps, not "too long". The hint should give the comma form and, if that still exceeds kFieldSize, suggest an address or a short alias. IPv6 addresses contain several colons, so only one colon followed by 1–5 digits counts, and only when there is no comma. The usage text should state that the port or instance counts toward the 20 bytes and that HOST:PORT is refused.

Tests should pin down several cases. write refuses "host:1433" and names "host,1433". check refuses such a file. A long name gets the extra hint about the field size. An IPv6 address and "host,1433" still pass.